The packed repaint now draws short strokes through a faster path, but nothing checks that it still matches the entity-by-entity repaint. The cases most likely to differ are a zero-length line, a line of a pixel or two, and a line that runs out past the drawing guard. The repaint-cache test should cover them after edits.

The repaint-cache test runs a list of edits, including undo, redo, zoom, pan and rotation. After each one it compares the packed repaint with the entity-by-entity repaint. The packed path in DrawAllUnSelPacked is moving from DrawPolylineEx to DrawShortPolyline2D. That new path skips clipping and buffers when a stroke has at most kShortStroke points, all inside the guard. It also rounds with an inlined RoundPixel rather than std::lround. The existing edits probably never produce a degenerate or guard-crossing line, so the fast path's fallback and edge handling would go untested at the drawing level.

I'm adding two edit entries. The first adds a zero-length line (same point twice), which must draw the same call as the general path. The second adds a short line about 1.6 by 0.9 world units, plus a line from its end to (4e7, 3e7). That second line lies past the guard at ordinary scales and should fall back to the clipped path. Each entry gets its own colour so the two repaints' calls stay distinguishable. Both entries come before the zoom and pan entries, so those later view changes repaint these lines too. The low-level equivalence is pinned separately in the looker tests.